A phone that stops reading a drain's reply can hold a device's spool file for as long as it likes. Drains queued behind it can only poll until it lets go. The reply needs a bounded lifetime: reset the stream and let the file go if it stalls. A waiting task also needs a way to learn when another stream's sending side has ended.

Today SendStream offers acknowledged(), which parks a completion on the Stream through QuicConn::acknowledged and is settled in settle_acked. There is nothing that bounds how long the writes and their acknowledgement may take. There is also nothing a separate task can await to learn that a stream was reset or stopped, or that its connection went away. So the drain server retries every DRAIN_RETRY_PERIOD, and a stuck phone holds the file indefinitely.

I add two SendStream methods that mirror the existing read side. set_write_deadline posts arm_write_deadline with an absolute steady_clock time. It keeps a numbered weak timer like the read deadline does, so a later call cancels and renumbers the earlier one. ended() captures the connection ref and stream pointer, so the awaitable can outlive the half.

Each side needs a different completion condition. ended succeeds once ng_closed is set and fails on tx_error. settle_acked has to cover both. Shutdown and stream close must settle waiters and cancel the timer. A deadline firing after the fin is sent and everything is acknowledged must do nothing.

Tests should pin these cases: the timeout producing TimedOut "write timed out"; replacing the deadline; ended completing on a reset and on a normal close; and a second ended() being refused.